Benchmarks and anyone watching smoothness have no way to see how often the game actually presents frames or how long the worst gap between frames is. Averages hide hitches. An opt-in report is wanted, switched on by setting the VORNELL_FPS environment variable. Once a second of real time it should print the number of frames presented and the longest gap between two presented frames. When the variable is unset, the game's behaviour must not change.

Backend::present sets the swap interval, calls SDL_GL_SwapWindow, rebinds the framebuffer and viewport, and copies stats into lastStats. Nothing in it keeps time, so a benchmark can't tell a steady 60 from a run that stalls now and then. The natural place to measure is just after SDL_GL_SwapWindow, because every presented frame goes through it. That also counts the loading screen's frames, which are presented outside any frame loop. I'll keep a small member struct on Backend using std::chrono::steady_clock, so wall-clock jumps don't distort the numbers. It reads the environment variable once at construction, which means an unset variable costs one branch per frame. Reporting through Print with whole milliseconds keeps the output easy for scripts to parse.

On each present I record the gap since the previous frame and take the running maximum. Once a second or more has passed since the window began, I print and reset. The window restarts at the moment of that print, not exactly one second later, so windows drift a little. That is fine for this use.

The first gap runs from construction to the first present. So the opening report shows start-up time as the slowest gap, and readers should probably ignore the first line. The slowest gap is the time between two presents, not the render time.

A test should pin down a few things. With the variable unset, nothing is printed. With it set, a report appears after a second of presenting frames, its count matches the frames presented, and the count and maximum start fresh after each report.